The test that checks where a projectile path ends along a row is hard to read and hard to extend. Each case names an abstract "thing", and a long switch then places that thing on the map at a fixed cell, so the layout a case tests can't be seen from its table entry. I'd like every case to show its row as a small picture in the same floor-art style the other map tests use, so the layout and the expected stopping column can be checked by eye. I'd also like a case for a fish monster standing on dry floor.

Right now WhereAPathEnds lays a floor row across y = 40, puts a single obstacle at (14, 40), and traces from (11, 40) in direction 6. Each case stores a name, a value from a local Thing enum, the range and the two stop flags, and a switch turns the enum into map state. The switch sets terrain by subtracting kRock from the enum, places a pass-through monster, places a fish on terrain 4, moves the heroine, or sets objectKind to item, trap, stairs or fire. A path that stops ends on x = 14. One that doesn't runs on to 64. Range 1 ends at 12.

Two things bother me. Working out what a case sets up means reading both the enum order and the switch. The terrain arithmetic also ties the enum order to terrain numbers without saying so. Adding a case means changing all three places. Other tests already describe maps as rows of characters, so I'll describe these rows the same way.

Each case becomes a short string drawn from (11, 40) with the floor-art helper, plus a field for monster abilities. I plan to use DrawFloorArt, which I expect to turn ' ' into rock, 'H' into hard wall, '@' into the heroine and 'F' into fire; that mapping still needs checking against the helper before I rely on it. The helper doesn't cover a few cells, so the test fills them in after drawing. Byte 1 becomes terrain 1. 'M' and 'm' get a monster with the case's abilities, and 'm' also gets water, terrain 4. 't' and 's' get trap or stairs as objectKind and terrain 5, which I take to be the floor those objects sit on; that also needs a check. The obstacle now sits in the third character, so a stopped path ends on x = 13 instead of 14. Range 1 still ends on 12. The row is six characters long, and a floor loop laid first still runs the row to x = 64, so paths that pass through end where they did before.

I'm choosing this over keeping the enum and only tidying the switch because the picture is what makes a case readable. A per-case lambda would still hide the layout. The price is a small legend in a comment at the top, and I'll write it.

There are edge cases to watch. In "..\x01...", the hex escape stops at '.', so the byte really is 1, but any hex digit after it would silently join the escape. Without a name field, the x check's failure message prints the row and the two flags, and the y check's prints only the row; the row may contain a control byte, which is ugly but harmless. The abilities field is what lets the same fish sit once on water, where the path passes, and once on floor, where it blocks. That floor case is new. The table ends up without the terrain-2 wall case, and trap takes over from item as the object that is passed unless stopAtObjects is set. The include for string_view comes in with the conversion.

The test should pin down these things. Rock, terrain 1 and the heroine each stop the path on their own cell. A hard wall and a fish on water let it through to the map edge, while a fish on floor stops it. Traps and stairs stop it only when stopAtObjects is set. Fire stops it only when stopAtFire is set. Range 1 ends after one step. In every case y stays at 40.